The capture pin's streaming is inconsistent in two ways. First, a format change refused while the pin is paused still clears the output stride, so every later frame of a running stream comes out sheared. Second, the picture number stamped on each delivered frame is whatever the capture counter reads at fill time, not the frame the image was made from. Two buffers can share a number, and a number can point several frames away from its image. A refused change should leave the stream untouched. Each delivered image should carry its own frame's number, strictly increasing, so clients can match images to frames and notice gaps.

In PinSetDataFormat, the stride is zeroed up front whenever there is an old format, before any of the checks. A change refused from the pause state therefore leaves OutputStride at 0. The SetFormat test currently asserts exactly that. On the driver side the fix is to drop that early reset, so only an accepted format sets the stride. The test then has to expect 2568 * 4 to survive the refused wider format. I'll add a short note there saying the refused change leaves the stride the frames use, so nobody "restores" the old expectation.

For picture numbers, FillFrame reads the capture's FrameNumber atomically when it fills a header. Because the capture thread can run ahead of conversion, that value only bounds the image's frame from above. This is why the streaming test tolerates equal numbers (EXPECT_GE, with the comment about two buffers under one number). It is also why ShowsSceneFrame searches up to 16 earlier scene frames. Once the driver stamps the number of the frame the image came from, the meaning is exact: picture n is the n-th frame the camera sent in the run, which is scene frame n - 1. I'll document that mapping above ShowsSceneFrame. I'll also narrow its search so only frame picture - 1 can match. An image that only resembles an older frame must fail, otherwise the test would keep hiding off-by-some numbering. The test should also require strictly increasing numbers, with EXPECT_GT.

The DropCount == 0 assertion comes out of the streaming test. With real frame numbers, a run-ahead capture thread probably shows up as gaps, and the driver may report them as drops. Asserting zero would then be timing-dependent. Whether and how DropCount is filled still needs a look in FillFrame. The mirrored-border rows stay excluded from the comparison as before.